When the trace queries a hop, the reply wait should count only the answer from the address and port that was queried. Because the trace sends queries to whatever addresses peers name, a datagram from some other source can reach the socket during the wait. Such a datagram, including an oversized one, should not be treated as the hop's answer or as a malformed answer. It should be ignored, and waiting should go on until the hop replies or the usual one-second receive time-out runs out in total.

QueryHop currently gets its reply from ReceiveDatagramFromRemote, passing kReceiveTimeoutMs. The result is then checked: kWsaMessageSize becomes kWsaInvalid or kInvalidDataType, and any other non-zero status is returned. I still need to check exactly how that helper handles a datagram from a stranger. The goal is that such a datagram is simply dropped and the wait goes on. I'll put a small local loop in this file around ReceiveDatagram. After each receive it compares s.receiveAddress with s.remote using SameEndpoint. A matching datagram is returned as is. A real error, meaning non-zero and not kWsaMessageSize, is returned straight away. kWsaMessageSize is allowed through to the address check, so an oversized datagram from a stranger is dropped, while one from the hop still reaches QueryHop's existing mapping.

The time-out has to cover the whole wait, not restart for each stray datagram. Otherwise a steady stream of strangers could keep the trace waiting forever. So I take a steady_clock deadline once, at kReceiveTimeoutMs from the start. After each drop I compute the time left, rounded up to whole milliseconds so a small remainder does not become zero. If nothing is left I return kWsaTimedOut; otherwise I set it with SetReceiveTimeout. ReceiveDatagram takes no time-out itself, so I need to confirm the socket's first receive time-out is already set to kReceiveTimeoutMs during setup. Tests should cover three cases: a stranger's datagram followed by the hop's reply gives the reply; only stray datagrams ends in a time-out within about the limit; and an oversized datagram from a stranger is not reported as an invalid answer.